The workspace round-trip fuzz target keeps its own private message box stub. That stub records each box as one string of the form "title: text", and the check then matches a prefix of that string. Other tests already need the same kind of recording fake, so the copy here is duplication that can drift from the shared one. The target should use the project's common fake instead. It should also check the dialog title exactly, so that only the "USB Driver Issue" box is accepted during load and save.

Right now the fuzz target defines CountingBoxes in its anonymous namespace. Its show() appends title + ": " + text to a vector and returns Ok. After LoadWorkspace and SaveWorkspace, each recorded string is checked with rfind("USB Driver Issue", 0) == 0. That is a prefix match on the joined string, so it is looser than it looks: a different title that merely starts with "USB Driver Issue" would pass. Once the title is glued to the text, the two can no longer be checked separately.

I want to drop the local class, include FakeMessageBoxes.h, and use the shared recording fake, RecordingBoxes. It keeps each shown box as a ShownBox with separate title and text fields. The loop over boxes.shown can then require title == "USB Driver Issue" exactly, and the failure message can print both title and text. A shared fake beats patching the local one because the other test files are being moved off their own helpers as well. I still need to confirm that RecordingBoxes answers Ok the way CountingBoxes did, since the load and save paths may branch on the answer. The same boxes object is passed to the second LoadWorkspace afterwards, so whatever it records there follows the shared fake's behaviour. The target itself is the test: with the USB-fault flag bit set, a box titled exactly "USB Driver Issue" must pass, and any other title must trip FUZZ_CHECK.